When a build card is opened, its page section shows only the page's name instead of the live page preview that the card shows on the table. The opened card should show the working live page, sized for the open view. When a local dev server doesn't answer, it should show the same server panel.

Today the opened card's detail fills its page section with a plain holder that shows the URL. The comment there even says the live preview pane takes that place, but nothing supplies one. The overlays that own the table panes already hold everything a pane needs in their Services: runner, snapshots, previews, and the act callback. I'll have PagePaneOverlays hand out a maker, openedPaneMaker, instead of making the open card reach for those parts itself. It copies the services by value, so the open card doesn't depend on the overlay's lifetime. It builds an engaged pane, 400 tall at zoom 0.8 with the device bar, and returns null when the face shows no page. In that case the detail falls back to the name.

The server panel shown over an unanswering local page should be shared by both kinds of pane, so Services gains a serverPanel factory next to act. RootView then wires the maker through OpenCardHost into BuildDetail, and BuildDetail has to drop its cached Page signature so the section gets rebuilt. A finished run should pin the pane to build.version, while an active one should follow the folder. Tests should check three things: no pane is made for a page-less run, the version is passed for a finished run, and the minimum height matches heightFor(setup).